The README pictures tool captures the main window after a send, the claim file picker, the setup chooser, the claim and report setups, and the claim history. It never captures the transfer progress bar that a practice sees while a report downloads. The README should also show what that bar looks like mid-download. The tool runs against the server that scripts/screenshots starts, and that server hands out a report slowly. The picture has to be taken while the bar is up, not after the send has finished.

Right now main clicks the SendClaims button and then shoots the main window. The click probably runs the transfer to the end before returning, so by the time the next line runs, any progress bar has come and gone. Code placed after the click cannot catch it. I need a hook that fires while the bar is visible, during the click.

The widget already exposes it through w.progressBar(). I will install an event filter on the bar that reacts to QEvent::Show. A small ShowWatch class holding a std::function keeps that generic. From the show handler I schedule the shot with a 150 ms single-shot QTimer, so the bar has painted and moved a little before the grab. That only works if the event loop keeps running during the slow download, probably through a nested loop, which I should confirm. I also guard with a barShot flag so the bar is captured only the first time it appears, even if it shows again.

The filter returns false so the show still goes through normally. One edge case is when the bar never appears, for example because the server answers fast. Then I still call shoot with nullptr under "transfer-progress", so a missing picture is reported the same way other missing windows are. I need to check that shoot accepts nullptr that way. The header comment also needs to list the new picture, and the README and the screenshots script probably need to reference "transfer-progress".